The engine keeps per-search position state (position stack, move lists, evaluation caches, PV table, node counters) in process-wide globals, so only one search can run at a time. We want each search thread to own its working state so several threads can search at once without corrupting each other.

Right now HashSlot and HashMatches read PositionStack[ply] straight from the global array. They take the low key and the side to move to pick a slot, and they compare the high key and state code to confirm a hit. The shared globals are what block a second search thread. The companion work moves PositionStack, MoveList and the related arrays into a per-thread BoardTables reached through ThreadBoard. It also moves the evaluation and search state behind ThreadEval and ThreadSearch. Once the global PositionStack is gone, these two functions no longer compile, so they have to read through the thread's board.

I take a local reference to *ThreadBoard once at the top of each function, the same way the other call sites do it. I don't thread a board parameter through every signature, because the callers only pass ply and would all have to change too. The hashing formula stays the same, and so do SideKey and the entry check, so slot choice and matching must give the same results as before. Probably worth one test: run a single-threaded search and check that it returns the same slots and hits it did before.